The ODEL-7354 range table in kind7354 has uneven column alignment, so it does not match what the project's formatter produces. The table, along with the other page and test files, should be brought to the formatter's style without any change in behavior.

The `k.ranges` initializer in kind7354 lists fourteen range entries in three columns. In the first two rows the padding is off. "+/- 15mV" is followed by a single space where its neighbours carry two. The second and third columns of those rows are also misaligned against the rows below them. This looks like hand-edited spacing rather than formatter output, and any reformat would produce noise in this spot. The same drift appears in the ODEL-7356 table, in one-line function bodies, in access specifier indentation, and in the test case arrays, so this is a whole-tree formatting pass, not a single edit.

I only re-pad the first two rows so the columns line up with the rest of the table. The labels, codes, units and their order stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing calibration tests that index into these range tables, such as the 7354 cases at indexes 3, 5, 6 and 10, should keep passing unchanged, and that is the check that nothing slipped.